When a contact uses an 8-bit code page such as Windows-1252, the vCard carries the raw bytes with no character set. The file name is already converted to UTF-8, but lines like "FN:D\xF6rte" and "TITLE:Gesch\xE4ftsf\xFChrer" keep the legacy bytes, and readers that assume UTF-8 show them garbled. Unicode contacts, for example a Chinese display name, need to come out right too. Text values in the card should be UTF-8 and say so with CHARSET=UTF-8, matching the file name.

Today the vCard writer copies 8-bit string properties into lines like FN and TITLE byte for byte, and the tests expect exactly that. For a Windows-1252 contact the card holds "D\xF6rte" while the file name, built from the same display name, is already "D\xC3\xB6rte.vcf". The name path goes through a conversion from the message's code page, but the card text does not. So one contact ends up with two encodings, and nothing in the card tells a reader which one to use.

I want the card to use the same decoding as the file name. Each 8-bit value gets converted to UTF-8 from the OEM code page, and Unicode properties get encoded to UTF-8. Any property whose value is non-ASCII is then tagged ";CHARSET=UTF-8". Tagging gives readers that don't assume UTF-8 a clear signal, and I will keep it only on values that need it: the plain ASCII lines in the same tests ("TITLE:Dr", "FN:Sales/East\\West:1") stay untagged. Values must still be left unescaped after conversion, so ";, \\" comes out unchanged. If a value is already valid UTF-8 (the "UTF-8 name kept" case), it must not be converted a second time, and it still gets the CHARSET tag.

The tests should cover several cases. A 1252 TITLE with escapes should become UTF-8 and tagged. A 1252 FN should match its file name. A UTF-8 FN should be tagged. A UTF-16 display name with CJK characters should give both the UTF-8 file name and a tagged FN. Since a fully Unicode contact written to MSG should also come out as a vCard, I will check that path too.